After a multi-select save finishes, the status line turns green but gives no useful detail about what happened. The done message should say how many files were saved and which folder they went to, so the user knows where to find the output.

Right now the multi-select save test waits until the page is idle and LastSaveSummary() is non-empty, then checks only that StatusColour() is green (0x32C832). So the final status text is either vague or not checked at all, and the user cannot tell from it how many files came out or where they landed. The page's completion handler probably has to build a string holding the saved count and the destination directory. Whatever else goes in the middle, for example a size or elapsed time, can stay free so that the test does not lock it down.

The test should check the stable parts of the message. It should start with "保存完成: 3 个文件, " and end with "; 保存到 " followed by gui.path(). I am using startsWith and endsWith rather than an exact compare, so the middle can change without breaking the test. Passing StatusText() into QVERIFY2 means a failure prints the actual message. The count of 3 has to match the number of files this fixture selects. The path must be the same directory the save was aimed at, not a normalised copy of it.